Growth of a cell's road network is slower than it should be because deciding whether a road is primary goes through a run-time type test. That check runs for roads at boundary seeding, at node splitting and at edge splitting, and elsewhere for every road near every query during growth. We want the same answers, primary or not, with the cost of the test cut down.

In WorldCell, seedGrowth, splitNode and splitEdge each decide whether a road is primary with a dynamic_cast to PrimaryRoadInterface. seedGrowth does it for each boundary road, splitNode for the crossed edge to decide whether the new node keeps the height along the road, and splitEdge before removing and re-adding a primary road's halves. A dynamic_cast walks type information on every call. Other code asks the same question much more often, probably in the road-proximity queries, so the cost there matters more. RoadInterface now has a virtual asPrimary that returns null, and PrimaryRoadInterface overrides it as final to return this. One virtual call replaces the cast and gives the same result.

In this file I swap each cast for a call to asPrimary. seedGrowth still needs the pointer that comes back, to build its BoundarySeed. The cast accepted a null road and gave null. Calling the method needs a non-null road, so I need to check that boundaryRoads entries and graph edges always hold a road here. SimpleNode and the segment code do guard against null. A test should confirm that primary and secondary roads are told apart as before: seed order and count, the 3D height of a split node, and how splitEdge handles a primary road.